The BMP image code and the code around it mix two naming styles. Our own functions and methods (BmpImage's read, fromFile, write, toBytes, decode, encode, rowBytes, and the little-endian and stream helpers) are camelCase, just like the fw framework's API. At a glance you can't tell our code from the framework's. We want our own functions and methods in PascalCase (BmpImage::Read, FromFile, Write, ToBytes, Decode, Encode, RowBytes, ImageSize, Empty, AbsHeight, and so on), with the fw API left as it is. Callers and tests must use the new names. Behaviour and file formats must not change.

Right now the BMP implementation calls itself and its helpers through camelCase names: BmpImage::read, fromFile, write, toBytes, decode, encode, plus rowBytes, imageSize, empty and absHeight, and free helpers such as getLE32, getLE16, putLE32, putLE16, readInt32, writeInt32, remaining and readError. Sitting right next to them are fw calls like s.readBuffer, s.setPosition, s.position, fw::makePixel, bmp.width() and bmp.empty(). Because the two sets look alike, a reader cannot tell whether a name belongs to us or to the framework. That is the whole problem. Nothing about the decoding or the byte layout is wrong.

The rule I'm applying is that methods and non-local functions we own get PascalCase, and the framework's names stay untouched. So the BmpImage members become Read, FromFile, Write, ToBytes, Decode, Encode, RowBytes, ImageSize, Empty and AbsHeight. The shared byte and stream helpers become GetLE32, GetLE16, PutLE32, PutLE16, ReadInt32, WriteInt32, Remaining and ReadError. The Channel struct's get method becomes Get, so member functions follow the rule even in a file-local struct. The free helpers inside the anonymous namespace (parseHeader, takeHeader, rowsLength, and probably tableEntries) keep their camelCase, matching writeSlot and readSlot in the skin package code. I could also keep the old names as thin forwarding aliases for a transition period. I'm not doing that, because it would leave both styles alive, which is exactly what I'm trying to end. The callers are probably all inside the project, so a clean rename is manageable.

The riskiest part is mechanical. Several names differ from framework names only by case, and they often appear on the same line. In Encode, bmp.empty(), bmp.width() and bmp.height() are fw::Bitmap calls and must stay lowercase, while img.RowBytes() is ours. In Read and FromFile, s.readBuffer and s.setPosition stay, while Remaining(s) and ReadError() change. In Write, s.write(...) is the stream's method and stays, but the unqualified write(s) inside ToBytes becomes Write(s). Data members like width, sizeImage, clrUsed, masks, colors and rows are fields, not functions, so they don't change. Standard library calls such as size(), data() and resize() obviously stay as they are.

The change reaches well beyond this file. The BmpImage declarations have to be renamed to match. The skin package code uses Empty, Write, Read and FromFile, and its own API changes in the same way: SkinPackage::Write and ToBytes, ReadSkinPackage and BuildSkinPackage. It also depends on the ini and text helpers (SplitLines, IniText::FromLines, HasSection, Value), which need the same treatment wherever they are defined. The headers that define the LE and stream helpers have to change in step. I still need to search the rest of the project for remaining callers of the old names, since the compiler will only catch the ones that get built.

Since this is purely a naming change, the outcome is simple. Every call site has to resolve to the new name, and nothing else should move. The comment in FromFile about files leaving the size field 0 still describes what the code does, and the condition it guards is unchanged apart from the method and helper names.

For testing, the existing skin package tests are the right net once they're updated to the new names. They write a package, check the version word through GetLE32, check the empty-slot flag byte layout using ImageSize, and compare ToBytes output across a round trip. The same tests should pass with identical expectations. The byte offsets and the equality of re-serialised images are what prove the rename didn't change behaviour. I'll add no new assertions beyond updating the names.